Right-clicking a topic that is already part of a multi-node selection should only move the focus to that node and keep the whole selection. Today, passing the tree's current selection back in with a new focused node loses the selection.

SetSelections takes its node list as a const reference, and the first thing it does is clear selections_ and selectedSet_. When the caller passes tree.Selections(), the reference points at selections_ itself. Clearing that member also empties the argument. The loop that follows then rebuilds from nothing, so the selection ends up empty or loses the refocused node. The context menu does exactly this when it refocuses a node inside the current selection. I could make each caller copy the vector first, but that puts the burden on every call site, and the next caller would trip over it again. Taking the parameter by value fixes the problem in one place. Callers that pass a temporary still move it in, so they lose nothing. I'll add a header comment saying the tree's own Selections() may be passed, so nobody turns the parameter back into a reference.

A unit test should select two nodes, focus the first, and then call SetSelections(tree.Selections(), b). It should check that the list is still a then b, in that order, and that Selected() now returns b. I should probably also check that selectedSet_ is rebuilt from the copy, so that IsSelected stays consistent.